When a run has a roots section, the mass balance ignores the water the roots take up. That water leaves the soil but is not counted among the outflows, so the balance shows it as an error. Uptake should appear in the step's outflow, in the listing with the potential and actual amounts for the step and for the whole run, and in the budget file. It should also survive a restart.

Today the massbal struct holds the flux volumes, the surface-flow volumes (SSTORE, SOUT, SINF, SEXF and their run sums), and the solute terms. Nothing holds root uptake. When roots pull water out, DSTORE falls, but VIN and VOUT have no matching term, so ERRAS takes up the whole uptake. The fix is a ROOTON flag and four doubles in massbal, in the same style as the surface fields. They are the step's potential and actual uptake (UPTPOT, UPTVOL) and their run sums (CUPTPOT, CUPTVOL). UPTVOL is kept positive for water going out and is subtracted into VOUT, the same way SOUT already is. This keeps the listing numbers positive. I prefer a separate set of fields over folding uptake into one of the FLXVOL classes, because uptake is a sink spread through the soil and not a boundary flux.

Other places need work too. A rootmb routine, called when sl.RT.ON, fills the step values. mbnext adds them to the sums. mbeout and cumberr print them. The budget file gets three new columns. The restart state saves the four values, but ROOTON is probably set again from the deck. A test should check that ERRAS stays near zero with roots on, and that the run sums match the per-step values summed.